The CLI sources are formatted by hand and drift in style. Many lines run past the project's column limit, and aggregate initializers for the subcommand tables are wrapped in ad-hoc ways. Includes are also out of order in places. The aim is to bring the command dispatch code and the subcommand definitions into line with the project's automatic formatter. Style checks should then pass and later diffs should stay about behaviour, with none of the code's behaviour changing.

The dispatch file lists the subcommands in Subcommands() and runs them through RunSubcommand and RunCommand. Several of its lines go past the column limit the formatter enforces: the RunSubcommand signature, the usage-error message that joins e.what() and command.usage into one stream, and the one-line loop in RunCommand that matches args[0] against each command name. The pointer list in Subcommands() is not column-aligned either. None of this is a bug. It is formatter output that nobody applied, so my job is to run the formatter rather than restyle by hand. That way the wrapping matches exactly what the check expects, instead of some other plausible wrapping.

The same pass has to cover the header declaration of RunSubcommand, so that declaration and definition wrap the same way. It also covers the Subcommand struct's trailing comments and the command definition files for verilog, vhdl, core and report, where the braced initializers get re-wrapped. In the vhdl file the includes get re-sorted, a blank line goes after the main header, and a stray double blank line goes away. I have to be careful that no token changes. The string literals, the exit codes 2 and 0, the order of the initializer fields and the order of the commands in the list must all stay as they are. A test run should show identical output and exit codes for --help, an unknown command and a usage error, and the formatter check should report nothing.